The app can only alert me at the desk, so when I step away I miss a stop, a question or a permission prompt. I want events forwarded to my phone, through an ntfy topic or a webhook, and the settings for that need to live in the config file. Older files with no such section must still load with sensible defaults: forward only while away, after five idle minutes, to no targets. A malformed section must be refused with a message naming the bad key. Everything, tokens and headers included, must survive a save and reload unchanged.

Right now AppConfig stops at the history bounds. The layout test in this file pins that down: it expects "historyMaxDays": 30 to be followed directly by the closing brace. The key-order list also ends at historyMaxDays. Nothing in the record describes where events should go once the user has left the desk, or when that should happen. To add forwarding, the file needs a new place to hold it, and these config tests have to describe that place before anything else depends on it.

I'm making it one nested object under a single "forwarding" key, placed after historyMaxDays. It holds "when", "idleMinutes" and a "targets" list. The quiet-hours settings are loose top-level keys, and I could follow that pattern. But targets are a list of small records, each with its own id, kind, url, token, headers and events, and the rule and idle limit only make sense together with them. Grouping them keeps the top level readable. It also lets a save call replace the whole block at once. The record machinery already handles lists of records through get_list. What it doesn't have is a record held directly inside another record, so I'll need a read_field overload for ForwardSettings and a way to write it through its own field list.

Defaults matter most for files written before forwarding existed. If the key is missing, or present as null, the result must be when "away", idleMinutes 5 and no targets. A target written with only some fields must come back enabled and listening to stop, question and permission_prompt. A null entry inside the targets array should still count as a target and get those same defaults. I expect keys in other letter cases, like "Forwarding", "When" and "IDLEMINUTES", to be matched the same way as the rest of the file, probably because the record reader already matches keys case-insensitively. The test should confirm that rather than assume it.

Wrong shapes must fail, and the message must point at the problem. An array where the object belongs should give "cannot unmarshal array into value of type ForwardSettings". A string idleMinutes, an object for targets, a string for events and a number for enabled should each fail with a message that contains the offending key. I'll check that the key appears in the message rather than matching the whole text, because the wording for nested fields comes from the shared reader.

Tokens and webhook headers are stored in plain form in the file, the same way the access token already is. So a round trip has to carry them over exactly. I'll build a config with two targets: one disabled ntfy target with a token and a single event, and one webhook target with a header and an empty events list. Marshalling it, reading it back and marshalling again should give identical text. The token and headers should be checked directly as well. The empty events list is a deliberate edge case: an explicit empty list must stay empty and not be replaced by the default events.

Outside this file, the header needs the new structs and the reader and writer declarations. The record field lists need forwarding appended to AppConfig. The operations layer probably needs a save call that checks the rule, the 0 to 1440 minute range and the target kind before storing. Here, I'll extend the layout expectation to cover the fully indented forwarding block with an empty targets list, and add "forwarding" as the last key in the expected order.